The main window runs its 10-ms tick all the time from the first show until close. Even when no channel is working, it redraws the live views about a hundred times a second, and the screen shows nothing new. This wastes CPU on the production stations. The tick should run only while some channel is busy. It should also run once after a port event or a user command, so that any change still appears at once. Time-outs and gauges must keep working as they do now.

Today `showEvent` starts `timer1_` and only `closeEvent` stops it. Each timeout calls `Timer1Timer(host_)` and `SyncLive()`, whether anything moved or not. Only a busy channel has a gauge or a time-out that the tick moves on. So I will add `TickNeeded`, which scans `host.ch[1..kMaxChannels]` for `Busy`. The tick handler stops the timer once that returns false. It checks after it has run, so the last tick still draws the final state.

Something has to start the timer again. There are two paths: port events, through a new `Host::onChannelActivity` callback, and user commands, which go through `Run`. Both call one `WakeTick`. It only starts the timer when the timer is not already active. If it restarted the timer, every event would push back the next tick for busy channels, and a steady stream of port events could hold the tick off entirely. The tick must also not start before the first show or after close. A `tickAllowed_` flag set in `showEvent` and cleared in `closeEvent` covers that. The destructor clears `onChannelActivity` along with the other host callbacks. That way a late event cannot reach a destroyed window.

Since `SyncLive` now runs more rarely, its cost matters less. Still, `setTabVisible` lays out and repaints the whole page even when the value is unchanged, so that live sync should only set it when it differs. Another file will still need the host to fire `onChannelActivity` when a port event arrives. Tests should check these points: `Ticking()` is false when idle and true after activity, the timer stops once every channel is idle, and a wake before the first show or after close does nothing.